The "reduce flashing" preference has no effect on explosions. A burst's first frames still pop at full brightness, and so do the CRT-style rings. Players who ask for less flashing should still see the same streaks and rays, but never at more than a moderate opacity.

Right now the explosion renderer decides each burst's opacity only from its own state. A vector burst uses the square of its remaining fade, so it starts at full alpha. A CRT burst takes a per-stage alpha from CRT_STAGE_ALPHAS. Nothing reads the player's setting. Elsewhere the setting is already stored in the registry under the reduce-flashing key. The HUD has its own reduceFlashing member, and the CRT overlay has a setter. I want the same shape here: a public reduceFlashing bool on ExplosionRenderer, sitting next to crtMode, with a named cap REDUCED_FLASH_ALPHA of 0.5.

Unlike crtMode, which only affects bursts spawned afterwards, the flag is read at draw time. That way toggling it caps every live burst at once. Clamping with std::min keeps the fade curve intact below the cap, so bursts still fade out the same way. I could scale all the alphas instead, but that would dim the tail too. The scene probably still needs to copy the registry value into this flag each frame. A test should check that with the flag on, no burst is drawn above the cap, and with it off, drawing is unchanged.